The command-line replay keeps its own copy of the log-reading loop: its own line-length limit, its own trimming of line ends, its own rule for which lines to pass over. The window's replay does the same work separately, so the two can drift apart, and a check from the command line may not match what the window does. The command line should drive the very same replay, run flat out with no pacing and no UI thread. Each event it prints should still carry the number of the log line it came from, counting the lines that were passed over.

Today the replay header also declares UiBridge, which lets a worker thread run work on the UI thread, and TickPacer, which copies a window timer's steady tick. LogReplay keeps a private waitTick that paces each sentence against real time. The command-line replay cannot reuse any of this. It opens the log, reads at most 298 characters of a line at a time, strips up to two trailing CR/LF characters, skips lines of two characters or fewer, and drops each line into the mailbox itself. It counts lineNo for the prefix on each printed event. That is a second copy of the replay's reading rules.

To let the command line use LogReplay, I move the pacing out to the caller. A tick-wait callback goes in the callbacks, and LogReplay hands it to its pacer at construction. The window supplies a real wait, and the command line supplies one that returns at once, so the worker runs as fast as the file reads. I considered keeping TickPacer and giving it a zero period, but that still sleeps and keeps clock logic in the replay. UiBridge has nothing GPS-specific in it, so it moves into base as varno::UiBridge. The Qt postTo helper and anything else naming the gps:: spelling has to follow. Its TickPacer test goes, and the pacing will need its own test wherever the window-side wait ends up.

The command line still needs a line number for its prefix, and linesSent is not it, because passed-over lines must count. So LogReplay gains a linesRead counter, an atomic like linesSent, reset to zero in start. It counts every line read, passed over or not. The prefix reads it through a pointer to the replay, which must be set before any callback fires. Repaint now does the mailbox take and the decode, and runCameraLogic does the warner update and the printing. One more catch: LogReplay only reports an unopenable file through the prompt. The command line therefore checks openForReading up front, so the exit status still shows the failure.

Tests should pin down that linesRead counts short lines that are passed over, and that it goes back to zero on a new start. The command-line output should keep the same line numbers and camera/specs events as the old loop gave for a sample log. With the no-op tick wait, a long log should finish without pacing delay.